The trace-drawing benchmark does not compare its two anti-aliased polyline cases fairly. Our drawer's case leaves out the clearing of its work buffer, yet a real trace drawing always starts with that clear. QPainter's case likewise fills its image only once, before timing starts. The run also ends with the raw Google Benchmark table only, so nobody can see at a glance whether the repaint is under a tenth of a 60 Hz frame, or whether our drawer stays within 3 times QPainter. Both verdicts should be stated in CPU time, with the clears included.

Today BM_AntiAliasLinePolyline calls layer->Clear() once, outside the timing loop, and then only draws the 2400 points per iteration. BM_QPainterAntiAliasedPolyline does the same with canvas.fill(Qt::white) before its loop. So each side measures only the stroke work, which is not what a trace drawing costs. A real redraw clears the buffer first. Also, with neither side clearing, the drawn content piles up on what earlier iterations left in the buffer. That may skew either side in ways that have nothing to do with real use. The header comment promises a within-3x comparison, but the measurement does not match the real workload.

My fix is to move the clear into the loop on both sides: Clear() before the rows, and fill() before the QPainter is built. Clearing on only one side would just shift the unfairness. Clearing on both makes each number "clear, then draw 2400 points", and that is the quantity the 3x target is about. Setting the colour can stay outside the loop, because it is state and not per-frame work.

The second gap is reporting. BENCHMARK_MAIN() prints a table and nothing more, so I would still have to work out the frame share and the ratio by hand. I'll write a main() instead. It initialises the library, runs the benchmarks into a MedianReporter from bench/MedianReporter.h, shuts down, and prints the two verdicts. I'm probably relying on that reporter's CpuTime(name) to return the median CPU time of a benchmark in its reported unit, and to return zero or less when the benchmark did not run, for example under a filter. I should confirm that against its header. I use CPU time and not wall time because the target is about the work done, not about scheduling noise.

Units are the edge case to watch. The repaint benchmark reports in milliseconds and the polylines in microseconds, so the frame share is repaint divided by 1000/60 ms. The ratio of drawer to QPainter needs no conversion, because both are in the same unit. I'll guard the printout so it only appears when all three values are positive. That way a filtered run prints no nonsense ratio or division by zero. main still returns 0, since these are targets to read, not a pass/fail gate. The header comment needs updating to say that each side clears first and that the measure is CPU time.

To check the result, I'll run both polyline benchmarks and confirm they now include the clear. Their times should rise by about the cost of a clear, and BM_AntiAliasClear is a rough guide to that on our side. Then I'll confirm the summary lines appear on a full run and disappear when a filter excludes one of the three benchmarks.